Opening the game's port on the router happens inside the game process, and whatever the router sends is read there. A router that stalls or sends an endless or oversized reply can hang the game or use up its memory. The player is also told "no router answered" whether no router exists or one exists but never replies, and a refusal carrying an odd error code can be mistaken for success. The router conversation should run separately from the game, within bounded time and memory. A router that is present but silent should get its own message.

Right now `IgdSession` is a stateful object on PortMapper's worker thread. `map()` discovers gateways, lets `UPNP_GetValidIGD` fill a `Gateway` holding miniupnpc's `UPNPUrls` and `IGDdatas`, and converts the LAN address with `addressFromRouter`. It keeps that gateway together with `m_lanAddress`, `m_mapped` and `m_lease`. It then calls `UPNP_AddPortMapping`, `UPNP_GetExternalIPAddress` and later `UPNP_DeletePortMapping`. These wrappers flatten every reply into one int. A timeout, an unreadable body and a fault are hard to tell apart, and I have no say in how the reply is parsed. That parsing also happens in the game, against whatever bytes the router chooses to send.

The plan is for this code to run only inside a separate helper program whose limits bound time and memory, with the game reading back a report. Once that is true, the session can no longer remember the router between calls, because each helper run is a new process. So I am making `IgdSession` hold nothing but the port. `map()` takes the multicast interface as a plain `const char*`. A successful mapping returns the control URL, service type and LAN address in the `Report`. `renew()` and `unmap()` take that address back as a `GatewayAddress`. Qt types leave the header entirely.

To tell outcomes apart, I will call `simpleUPnPcommand` directly through a small non-copyable `SoapCall` that frees the body with `std::free`. The body then goes to `readSoapReply`, which gives a confirmed, refused or no-answer verdict, and `fromVerdict` turns that into a report. This way the refusal code comes from my own parsing, which is where an out-of-range code can be rejected instead of read as success. `findGateway` copies the URLs out and frees them straight away. I also keep one byte of `lan` unused so the buffer stays terminated.

The validation has to be exact. If discovery returns nothing, the result is NoRouter. A result of 0 from `UPNP_GetValidIGD` means devices announced themselves but none gave a readable description, so that is NoAnswer, which the chat now reports as a router that did not answer in time. Any other result than 0 or 1 is NoRouter. So are a control or service string that fails `isReportValue` and a LAN address that `inet_pton` does not accept as a dotted quad. The retry with a permanent lease happens only on a Refused report whose code is `kOnlyPermanentLeases` and only when the lease asked for was not already 0. For the external address, I take it only when the reply has no `errorCode`, and I leave the remaining checks to the game. `unmap()` follows the header's contract: a confirmed delete becomes NoRouter, and Mapped is never returned. The old behaviour of clearing `m_mapped` after a failed renewal now belongs to whoever reads the reports.

Several other pieces have to change with this. The header drops `Outcome` and `MapResult` in favour of the report header. PortMapper needs to launch and locate the helper rather than hold a session, and to surface a `NoAnswer` failure. The chat needs a third message. The helper program itself and the SOAP reply reader probably need a close look for their limits.

The tests should pin down several things. The helper must be found both beside the build and in the installed package. A misbehaving router must be cut off in time. A refusal whose code is out of range must not count as success. A renewal that stalls must also be cut off in time. Finally, the game process's peak memory must stay under a bound no matter what the router sends, and I will also look at the peak memory of the helper runs.